When pasted pictures are remapped to the document's palette, every visible index must avoid transparent entry 0. Today this is done by a separate, duplicated nearest-colour search in the paste code. That code should share the palette matcher's reference search and give the same results, with ties going to the lowest index.

Right now matchedIndices asks a PaletteMatcher for the nearest entry. If entry 0 wins, it runs its own loop over entries 1 to 255 with INT_MAX as the start value, keeping the lowest index on ties. nearestPaletteIndex already tries every entry in index order and is public. The only thing it lacks is a way to skip entry 0. So I'll give it a firstEntry parameter, defaulting to 0 so existing callers and MatchToPalette equivalence are unchanged. The starting bestIndex should be firstEntry, not 0, so that it is always an entry that was searched, although every entry beats the initial distance of 1000000 and so 0 could not be returned anyway. Then matchedIndices can call it with 1 and take the header instead of the bare palette. I can drop the climits include, and the pastePictures call site needs updating.

Tests should check that, with entry 1, a colour identical to entry 0 maps to its next-nearest entry, never 0. They should also check that ties resolve to the lowest index and that the default behaviour stays as it is.